On Windows, the window program reads BPCONF_CAPTURE_DIR and BPCONF_JOB_TIMEOUT through the C library. That hands back text in the ANSI code page, so a capture folder named in another script, such as Chinese, gets mangled before it reaches the backends. The window, the Qt window and the command line should all read these settings as UTF-8, the way command-line arguments already are.

Today main in the Win32 window calls std::getenv for BPCONF_CAPTURE_DIR and falls back to an empty string when it is null. It does the same for BPCONF_JOB_TIMEOUT before passing it to ParseJobTimeout. On Windows, getenv returns the ANSI code page, but the rest of the program works in UTF-8, as CommandLineArguments already does for arguments. So a folder path in another script is lost. The Qt main, the CLI's ParseOptions and CaptureDirFromEnvironment, and the wine queue test share the same pattern.

I would rather not convert at each caller. One platform function returning std::optional<std::string> keeps "not set" apart from "set but empty" and replaces the nullptr checks. On Windows it calls GetEnvironmentVariableW and narrows the result to UTF-8. A zero size means either the variable is missing (ERROR_ENVVAR_NOT_FOUND, which gives nullopt) or it is empty, which gives an empty string. Elsewhere it wraps getenv. The callers then use value_or("") or dereference the optional, and cstdlib is no longer needed here. A test should set a Chinese queue name and check that it round-trips through the printer list.